After a backup or restore, the confirmation always says the lighting was included, even when it was not. It also shows the warning icon, as if something had gone wrong. The message should mention the lighting only when it really was backed up or sent, and it should look like a plain success notice.

Right now CMainDlg::BackUpSettings reports "Backed up %1 keys of the three profiles and the lighting." and RestoreSettings reports "Restored %1 keys …" in the same fixed form, whether or not any lighting is present. Both call Ask with kMbOk. In the message box, a lone OK always gets kIconWarning, because the code takes it to acknowledge a problem. I am splitting the text into a key-count sentence and a separate lighting sentence. The lighting sentence is appended only when remembered.lighting is set on backup, or read.memory->lighting on restore. I am also rewording the elsewhere note so the count comes last. For the icon, I am adding a third box type that keeps the single OK button but shows the information icon, so kMbOk still means warning for real problems. SMsgBoxDialog takes a second flag for this.

The translations test has to list the new source strings in place of the old ones. The window test should check the joined text. The message-box test should check that the new type shows icon 0 and places the lone OK button the way kMbOk does.